The GSM wave-format constants are defined separately in several places: the validator, the wave block header and the codec header. Wave slot count, entry head size and GSM block size and sample count each appear more than once, and the validator checks against a bare 49 for the format tag. Any of these copies can drift from the others. Each value should be defined once and shared, so the validator always checks exactly what the reader and writer use.

Today the validator keeps its own file-local kWaveEntryHeadSize, kGsmBlockBytes, kGsmBlockSamples and kWaveSlots, and it compares the format tag against a literal 49. The wave block header defines kWaveSlots, kWaveEntryHeadSize, kGsm610FormatSize and kWaveFormatGsm610 as inline constexpr. The codec header defines kGsmBlockBytes and kGsmBlockSamples. The values match for now, but nothing keeps them in step. I'm moving all of them into one shared constants header under dsp and including it from each user. The validator then drops its local copies and checks the tag against kWaveFormatGsm610 in place of 49. I'm not including the sampler headers from the validator, because that would drag machine code into the engine's checking path. kGsmFrameSamples stays in the codec header because only the codec uses it. In the same pass, the wave block source drops its private ReadU16/ReadU32/PutU16/PutU32 helpers and uses AppendU16/AppendU32 from module_format.h.

The risks are ODR or redefinition clashes. The shared definitions should be inline constexpr in namespace zeb, and no leftover copy should stay anywhere. Other files probably include these headers, so they still need a build check. Tests should pin down that each value stays the same: 29, 65, 320, 10 and 49, plus the format size of 20. They should also confirm that a stored wave block round-trips byte for byte through WriteWaveBlock and that the validator still accepts it.